Seeking in a recording has to restore the decoder to an earlier checkpoint. Today the transport layer cannot be checkpointed. Multi-packet transfers that are part way through when the checkpoint is taken are lost. After a seek, a broadcast or directed message that straddles the checkpoint is either dropped or put back together wrong. The transport state should be captured and put back exactly: the current time and every open transfer with the bytes it had received. A corrupt or truncated checkpoint should leave the transport cleanly empty and report failure.

TransportManager keeps one Transfer per broadcast source and one per directed slot. Each has a fixed-size slice of buffers_, kBamMaxSize bytes. The only reset today is Clear(), which forgets the transfers and the time but keeps the storage. FrameDispatch now writes a snapshot made of its counters, the received state fields, the lamp trackers, the transport and the trouble codes, in that order, into one SnapshotWriter stream. So the transport needs a Save(SnapshotWriter&) and a Restore(SnapshotReader&) that fit into that stream.

For Save, I write nowMs_, the count of open transfers, and then for each open one its slot index, the Transfer itself, and its bytes. I use one index space, with broadcast slots first and directed slots at kAddressCount + i. That matches how buffers_ is laid out, so the buffer offset is simply index * kBamMaxSize. I don't write the whole slice. Only packets 1 to next − 1 ever wrote bytes, so I write (next − 1) × kTpDtMessageBytes.width. That keeps snapshots small.

Restore must not trust the bytes. It starts with Clear() and then checks each field:
- The index must be below kAddressCount + kDirectedSlots.
- The transfer must be marked open.
- size must be at most kBamMaxSize.
- packets must equal BamPacketsFor(size).
- next must be between 1 and packets.
- The byte count that GetList reports must equal the count implied by next.

GetList writes straight into the slot's slice, capped at kBamMaxSize, so a bad length cannot overrun the buffer. On a failure while reading a transfer I call Clear() again and return false, so no transfer is left half restored. Each restored transfer also calls NoteDeadline(lastMs + kBamPacketTimeoutMs), so timeouts still fire after a seek.

A test should save while a transfer is mid-way, restore into a fresh manager, feed the remaining packets, and check that the whole message comes out. It should also check that truncated bytes, or an index or next that is out of range, give false and leave no transfer open.